Deleting notes and moving notes to another group each carry their own copy of the same steps. Each turns the selected rows into display numbers, list positions and file paths, and each refreshes the list afterwards: it drops removed notes from the search hits, refills the view and reselects the notes that failed. The copies can drift apart, so a fix made to one command can quietly miss the other. Both commands should share one behaviour and keep today's results. A bad note id must still stop the command before any file is touched.

Today DeleteNote and MoveToGroupItemClick both begin with selectedRows() and return early when it is empty. Each builds a vector of paths up front, one store.notePath per row, with the id coming from m_state.GroupNotes at ShownNotes.positionOf(displayNumber(row)). Both do this before the first file goes, so a note id that cannot name a file stops the command while nothing has changed yet. Each loop then works out the number and position a second time from the row, sets SelectedNumber, and files the position under removed or failed. After the loop both reverse removed, remove those positions from GroupNotes and write the indexes. Both then end with the same three steps: update hits when ShownNotes is not whole, call FillTListView(false), and select the shifted failed positions.

So the resolving of rows and the closing refresh are written out twice, and the position is even computed twice within each command. I want one private helper that resolves the selection into a small record per row, holding display number, list position and note path. I want a second helper for the closing refresh. The record type and both helpers get declared in the class, with comments saying that resolving runs from the top row down and raises FsError before anything changes.

I keep resolution as a separate eager step that returns a vector, and I do not fold the path lookup into each loop pass. Doing the lookup lazily inside the loop is the shape the current code almost invites, but it would let a bad id abort halfway, after some files were already deleted or moved. Returning the whole vector first keeps the all-or-nothing check. In MoveToGroupItemClick the resolve step stays after NextNoteId(T), so both early refusals still come before any move. In DeleteNote it stays after the confirmation question, as the paths are today. The early-return guard can use lv1->selectionModel()->hasSelection(), since the rows are read again inside the helper. I should confirm that hasSelection is true exactly when selectedRows() is non-empty. If a selection could hold no full rows, delete would ask its question and then write an unchanged index, and that needs a look.

The refresh helper takes removed after it has been reversed. I name that parameter removedAscending, because remainingHits and shiftedPositions probably expect ascending positions, and the name documents that callers must reverse first. Both commands already reverse before calling removePositions, so the order they pass in is unchanged. The failed list stays in top-down order as before.

Edge cases are unchanged by intent. When every file fails, removed is empty, GroupNotes is untouched and the failed rows are reselected. When the view is a filtered search, the hits still lose exactly the removed positions. In a move, failing notes still skip the append and leave nextId alone, and the taken set still guards against ids that already exist in the target. The loop body in DeleteNote can shrink to choosing removed or failed by the result of QFile::remove.

Tests should pin down several things. Deleting or moving a multi-row selection leaves the same list, hits and selection as before. A single file that fails to delete or move stays listed and selected, at its shifted row. A note whose id cannot form a path raises FsError with every file and index still as they were, for both commands. In a filtered view the remaining hits still point at the right notes after removal.